The header's trailing comments on the ISO date helpers do not line up with the one on SerialFromIso, so the block looks ragged. Other files in the project are getting the same formatting sweep. The wanted result is that these comments share one column, so the header reads cleanly and matches the project's formatter output.

The four declarations IsoDateText, IsoTimeText, IsoDateTimeText and SerialFromIso each carry a trailing comment. SerialFromIso has the longest signature, so its comment sits two spaces after the semicolon. The other three sit at a column two short of it. A formatter that aligns consecutive trailing comments would pull them to SerialFromIso's column, and other files show the same alignment being applied, for example the TableRef members and silent_. The fix is to pad the three shorter lines by two spaces so all four comments start in one column.

This is whitespace only. The signatures, the comment text and the day-serial contract described above them (days since 1899-12-30, with the fraction as time of day) stay exactly as they are. Nothing calls anything differently, so no test has to change. The check that matters is that the build is unchanged and that running the formatter again leaves the header untouched.